The records a station writes for each box carry no trace of who made them or where: no tool version, host, station name, operator or job. Every record should name these, the same values for every box of the run, so that a reader of the report can tell which bench and which person produced each verdict.

Today StationConfig holds only what the station needs to launch and serve slots. Station::WriteRecord takes the record JSON that a slot's child judged and goes straight on to read result, reason and seconds from it. The record format now has provenance keys: tool_version, host, station, operator and job. The slot child may well fill them in from its own view. But the station is the run's owner, so its provenance should win whatever the child put there. I'll add a RecordProvenance member to StationConfig, filled by the host from the CLI options. I'll rename WriteRecord's parameter to judged, then copy it and overwrite those five keys before anything else reads the record.

The optional fields (station, operator, job) must come out as JSON null when they're absent, not as empty strings, which matches how BoxRecordJson treats them. Doing the overwrite in one place, inside WriteRecord, beats threading provenance into every slot's command line. A test should pin down that a record whose child wrote other provenance values is written with the station's values, and that missing optional fields appear as null.